Today the augmentation plan gives every form whose window sits inside one piece of each operand a number looked up in a hash table keyed by operator and operand forms. Every such piece pays for that lookup, and the table keeps an entry for each distinct combination it sees, including ones that matter only locally. Equal forms must still share one number where a piece may lie next to one planned by another visit. Elsewhere we want that cost gone, so that long runs plan faster and hold less memory.

Right now `form_number` walks the operands twice for every piece whose window holds no change. If any operand changes inside the window it hands out a fresh number. Otherwise it builds a chain of `FormKey` entries in `operator_forms_`, one operand at a time, starting from prefix 0. Every inside piece therefore does hash work, and every new combination stays in the table. Sharing only matters where a piece can abut one planned by another visit. That is at the ends of the runs of steps, and for the form of all steps from the operands' last change on. Inside a run, the only neighbour that counts is the piece just before it.

So I split the function. `operand_forms` fills a caller-owned vector with the operands' codes, or returns false when the window holds a change. `recorded_number` does the table chain from those codes. In `list_pieces`, `add_form` takes an `at_end` flag and keeps the previous piece's forms in a second vector, swapped each time so nothing is reallocated. If this piece is inside, the previous one was inside, the previous piece ends exactly one step before this one's lb, and the forms match, it reuses that piece's number. To read that number back, `PlannedForm` gains `number()`, which is `code_ - kFirstNumber`. If the piece is inside and at an end, the number is recorded in the table. Any other piece gets `numbers_++`. The contiguity test matters because `before_inside` carries over between runs. I still need to check that every caller passes `at_end` correctly, especially for the tail from `latest` on.

A test should pin down three things. Adjacent inside pieces with equal operand forms share a number. Run-end pieces with equal forms share a number across visits. A window that holds a change always gets a fresh number.